In PortClient, the early-return guards in ReadMore and Answers are each split over two lines, which does not match the one-line form used for short guards elsewhere. The file should be reformatted to that style so reviews show real changes only, with no change in behaviour.

ReadMore returns false when there is no m_device. It then waits up to the timeout for the device to become readable, reads into a 4096-byte buffer, returns false if the read gives n <= 0, and otherwise appends the bytes to m_pending. Answers loops and returns the collected answers once it has count of them, once the remaining time is zero or less, or once ReadMore fails. Each of these guards is currently a bare if with its return on the next line. That costs space and is inconsistent with the project's compact style, and it probably makes a later clang-format run add noise to unrelated diffs.

I'm only joining each condition with its return on one line. I'm not adding braces, because that would still be multi-line and against the target style. The conditions stay exactly as written: n <= 0, left.count() <= 0, answers.size() >= count, and the order of the short-circuit. No test should change. The existing timeout and partial-read tests should pass unchanged, and a formatter check should report this file as clean.